The player's settings and permanent record are never read from the save folder when the game starts, and never written back when it closes. Every run begins on defaults and forgets what the player chose or unlocked. A saved full-screen preference is also not applied at start-up.

Runs driven by a test frame clock have a second problem: they stamp saves and other dated things with the real date and time zone, so their output changes from day to day.

The files should load at start-up and be written at shutdown. Clock-driven runs should see a fixed calendar that advances with their frames.

The core keeps a user state holding config, perman and data, but today nothing fills it from disk. LoadGameContent loads the fonts and scene content, creates the root task and creates the sequences. Shutdown ends the sequence and then tears down the threads, tasks, sound and display without saving anything. UseFrameClockForTimers points the sound clock and the file cache at the frame clock, but anything that asks for the local date still gets the wall clock.

I'll add a LoadUserFiles step to LoadGameContent. It runs after the scene content and before CreateSequences, so the screens and the start label already see the player's settings. It copies m_SaveFolder into the user state's new saveFolder and hands the state to the shared loader. That loader already promises to set aside a file it cannot read rather than lose it, so the core doesn't need to handle that.

The full-screen setting needs care. If the config asks for mode 1, the core isn't headless, and the display isn't already full screen, I try ChangeScreenMode. If that fails, I drop the setting to 0 so the config matches what the player actually sees. A headless run leaves the setting alone, because a hidden window has no full screen to offer.

The save at shutdown goes right after EndSequence, so the last screen's changes are in, and before the task and thread managers are reset. It only runs when saveFolder is non-empty, since tests and tools keep no files.

For the calendar, I don't want to fake localtime with an offset, because that would still depend on the machine's time zone. Instead, when m_Options.clock is set, I install a local time source that adds the core clock's seconds to a fixed epoch, noon on 1 April 2026. It converts with gmtime_r, so neither the day nor the zone leaks in. Shutdown clears that source next to the existing GxSoundSetClock(nullptr), so nothing keeps calling into a core that is gone.

Outside this file, the user state gains saveFolder, the header declares LoadUserFiles, and the adventure test harness needs a way to register extra screens. The save and load screen tests should check four things. Slot timestamps must be the same on every run. A save at shutdown must write both files. A file that is present but unreadable at start-up must be kept aside, with its object left on defaults. A run with no save folder must write nothing.